The skinned main window draws its track list and select-all box in dark skin colours. Their check boxes, though, still use the platform's default indicators, which look out of place and may be hard to see on the dark ground. The skin artwork generator should also produce check-box images for the three states the list and select-all box use: clear, ticked and grey (partial). The window's style can then point at them. Separately, the stray "TRACKS" heading on the track panel should no longer be painted into the background artwork.

The generator paints the skin with QPainter and saves each piece through save() into the output directory: the background panels, the row icons for audio, data and now playing, and the app icon. Nothing produces check-box images. The main window's style sheet is being written to set QTreeView::indicator and QCheckBox::indicator to 13 by 13. It fills the unchecked, checked and indeterminate states from check_off.png, check_on.png and check_grey.png in a directory substituted as %1. So those three files have to exist with exactly those names and that size. The trackPanel also paints a "TRACKS" heading at 370,113. I am dropping that heading and keeping "CD DRIVE".

I am writing one function that takes a state of 0, 1 or 2, not three separate painters, because the frame is shared. It is a rounded rect inset half a pixel so the 1px pen lands crisply. The clear box gets a muted grey-blue border on a near-black fill. The ticked and grey boxes share the Accent border and a blue fill, so the two "selected" looks stay related. State 1 draws a white round-capped tick polyline. State 2 draws a short light-blue bar, the usual partial mark, which suits the tristate select-all box. The image starts transparent in ARGB32 so the rounded corners blend over both alternating row colours.

The three saves go into main alongside the others and are folded into ok, so a failed write still makes the exit code nonzero. A check should confirm that the three PNGs appear and are 13 by 13. The clear, ticked and grey images should differ from one another. The corner pixels should keep some transparency.